The picture decoders' helpers (PNG detection and decoding, and likewise the WebP and TIFF readers) sit in the global namespace. That makes names like isPng or decodeCommonPng likely to collide with other code once the library is linked into a larger program or the Python extension. They should live under the project's own namespace, as internal details. The code also spells the same idea two ways: "grey" in these readers, their comments, tests and the Python docstring, but "gray" elsewhere (gray conversion, grayOf). One spelling, "gray", should be used throughout, including in user-facing messages.

Right now the PNG reader defines isPng, the decode entry points and their helpers at file scope with no project namespace. Only the internals are hidden, in an anonymous namespace. Everything else is a global symbol. The WebP and TIFF readers follow the same pattern. That is fine in a standalone build, but it is fragile when the library is embedded, for example in a Python module next to other image libraries. So I want all of these decoders under pdf417read::detail. They are implementation details and not part of the public pdf417read interface, so the nested detail namespace fits better than pdf417read itself.

In this file the placement is easy. The spng include sits inside its own conditional block near the top, and isPng is compiled in any case. So I can open the namespace right after that block, before isPng, and close it after the final #endif. That way both the spng-backed decodeCommonPng and its fallback stub end up inside it. The anonymous namespace stays nested inside detail, which is harmless. The WebP and TIFF files are different: their conditional blocks wrap the includes and the code together. There I have to split the #ifdef, so that headers like webp/decode.h are included at global scope and the namespace opens outside the conditional. Otherwise a third-party header would be pulled into our namespace.

Moving the definitions means the declarations have to move too. The headers that declare decodePicture, isPng, decodeCommonPng, DecodedPicture, PictureStatus and the rest probably need the same namespace, and I still need to check each one so that declarations and definitions match and nothing ends up with two link-time names. The Python binding and the picture tests call these functions unqualified. The least disruptive fix is a using-directive for pdf417read::detail near the top of each of those files, rather than qualifying every call. Other callers inside the library may need the same treatment, and I'll find them from the build errors.

While I'm in these files I'll settle the spelling. The project already has gray_conversion.h and grayOf, so "gray" is the established form. In the PNG reader, the colour-type enum becomes kGray and kGrayAlpha, and the locals and comments change to match (gray, lowGray). In the TIFF reader, greyWithExtraSamples and readGreyRows become gray versions, and the test helpers and test names follow. The Python error message "H x W (grey)" and the docstring also change. Those are visible to users, so anyone matching on the old text would notice. I'm limiting this to grey/gray. Words like "colour" in colourTable and colourType stay as they are for now, because renaming them is a separate decision.

None of this should change behaviour. packedLayout still picks indexed or sub-8-bit gray non-interlaced pictures. packedKind still leaves gray pictures that have a transparency chunk to the general reader. channelOffsets still maps one- and two-channel pictures onto a single sample. The renamed enum values keep their numbers: gray 0, RGB 2, indexed 3, gray-alpha 4, RGBA 6.

For tests, the main thing to confirm is that everything compiles and links both with and without the optional libraries, since the namespace has to wrap both the real decoders and the stubs. The existing picture tests, renamed to GrayAndAlphaPng and GrayIsTheGrayOfTheColour, should pass unchanged. That shows the decoded pixels are the same as before. A check on the Python side that the updated error text appears for a wrongly shaped array would also be useful.